The GUI tests fail spuriously on slow or heavily loaded machines. Waits for a window to become active or exposed, and waits for some later state, give up after Qt's short default timeouts. Sound tests should pass however starved the machine is, while a passing run should still take only as long as the state takes to arrive.

Today the shared Harness::showAndActivate calls QTest::qWaitForWindowActive with no timeout, so Qt's short default applies. The tests do the same with qWaitForWindowExposed, QTRY_VERIFY and QTRY_COMPARE, and a watchdog starts at 5000 ms. On a starved machine these limits run out before the window manager or the event loop delivers the state, and a correct test fails. All of these calls poll and return as soon as the condition holds. So a much longer bound costs nothing when a test passes and only delays the report of a real failure. I will put one limit, kPatience, 30 seconds, in this shared header beside the other fixtures so every test uses the same value. I prefer that to scattering literals or tuning each wait separately.

Every wait has to use it. That means the prompt test's dialog activation, the modality tests' exposure, the isDown poll, the caption comparison and the watchdog, and Form1Test's exposure, icon and key-press polls. Each QTRY_ macro moves to its _WITH_TIMEOUT form. The watchdog probably needs a look so it never fires before the waits it guards have had their full patience. No new test is needed, and the behaviour the tests check stays the same.